The simulated homing interface stores whatever homing switch speed or homing offset it is given, including NaN and infinity. Those values then sit silently in the axis and spoil later homing. A non-finite switch speed or offset should be refused with the usual out-of-range exception, naming the axis, and logged like other range errors. The value set before it should stay in place.

Today CSimHomingInterface::setHomingSwitchSpeed assigns m_HomingSwitchSpeed directly. setHomingOffset assigns m_HomingOffset and writes a trace line. Neither checks the value, so NaN or ±infinity is kept and comes back from the getters. These two are the values the axis actually keeps, so they are where the check belongs. I am leaving setHomingIndexSpeed alone here. I am adding a small helper in the anonymous namespace that returns early when std::isfinite holds. Otherwise it builds the message "<What> of <axis> out of range.", calls logOutOfRangeThrown, and throws COutOfRangeException. Those come from common/Exceptions.h, which is probably how other range errors are reported. The exception needs bounds, and there is no natural limit beyond finiteness, so I use plus and minus std::numeric_limits<double>::max().

The check runs before the assignment, so a refused value leaves the previous one intact. In setHomingOffset it also runs before the trace line, so no trace is written for a rejected offset. The header comment on the setters should state the behaviour and the exact messages. The test sets known values first: a switch speed of 12.5 and an offset of -3.0. It then feeds NaN, +inf and -inf to each setter. It expects COutOfRangeException with a what() that starts with the message, and a fragment of that message on ExceptionLogger. Finally it checks that the getters still return 12.5 and -3.0.